Looking up a data set field by name scans every field with a case-insensitive comparison. Loaders that read a large packet row by row repeat that scan for each field on each row, so the cost grows with rows times fields. Name lookup should cost one probe per call. Callers should also be able to resolve a required field once per packet and get the same error a by-name read raises when the field is missing.

Today FieldIndex walks m_fields and compares each name with Qt::CaseInsensitive, returning the first match or -1. Every by-name read goes through that walk. So a loop like the payment-type loader, which calls Text("f_Zffsbm") and three others on every row, pays for a linear scan on every cell. I'll keep a QHash from case-folded name to the first field index with that name. I build it in one place, IndexFields, and call that wherever m_fields is replaced: LoadPacket and CreateTextFields. The copy constructor and assignment operator must copy the hash, or a copied data set would lose its lookups. Case folding matches what a case-insensitive comparison treats as equal, so the results should stay the same. For duplicate names the first one wins, which is why insert is skipped when the key already exists. I'm documenting that on FieldIndex.

I'm also exposing RequireFieldIndex, a public wrapper over the private RequireField. Callers can then resolve names once and read by position, with the same DataSetError that Value(name) throws. The payment-type loader switches to it. It resolves its four fields once, skips an empty packet so it doesn't throw for a result with no rows, and reserves Records. Tests should cover several things. Lookup ignores case, returns -1 for unknown names, and returns the first of two equal names. The index survives copy and assignment. CreateTextFields reindexes. RequireFieldIndex throws for a missing name.